The print dialog's error handling hurts both people and scripts. If someone opens it from a desktop and the queue or PPD cannot be opened, or there is no CUPS queue, it quits with only a line on standard error, so nothing visible happens. In scripts, an unwritable screenshot directory stops the run before the settings are written or the job is sent. And a settings file that fails to write after the job was submitted makes the run exit non-zero, so a retrying script prints twice. Output failures should be reported without undoing a submitted print. The settings file should be readable only by its owner, and "-" should mean standard output.

Today every failure in main goes through Die: one line on standard error and an exit code. That is fine for a batch run. A person who starts the dialog without --action gets no window at all when CupsQueues comes back empty or OpenQueue fails. The fix is limited to failures that happen before the dialog is up. For those I will add a small wrapper that still calls Die and, when not in batch mode, also shows a modal message box through qthost::ShowStartupFailure. The box has an object name so a test can find it. Batch runs stay silent, because nobody is there to close the box and it would block the run. I am probably keying this on the existing batch flag that --action sets, which matches what the help text promises.

The larger problem is the order of outputs. WriteScreenshots is called before the action runs, and a failure there returns kOutputErr at once. So one bad screenshot directory means no settings and no job. Screenshots are a by-product, so their failure should be recorded and not stop the run. The same goes for the settings file. Its WriteFileAtomic call happens after the session scope closes, when a job may already be in the queue. Returning 8 there invites a script to retry and submit the job twice. I will collect output failures in a vector and keep a submitted flag, set from jobId > 0. At the end I report each failure with Die. When a job went in, the message adds that it was submitted all the same and the exit code stays as it was. Otherwise the exit code becomes kOutputErr, but only if code is still kOK, so an earlier panel refusal or a rejected job keeps its own code. Collecting failures, rather than stopping at the first one, also means one failed output does not prevent the others.

I am leaving some early returns alone on purpose: unknown --set keys, and a settings dictionary that cannot be turned into XML. Both happen before anything irreversible or reflect a real inconsistency, so stopping there is correct.

For the settings file, the settings can hold things a user would not want other people to read. WriteFileAtomic takes a mode, and I will pass host::kSecretFileMode so a new file is readable only by its owner. The sibling settings tool writes the same kind of file and should behave the same way, so it switches to the same mode and to the same "-" convention. Its summaries keep 0666. When the path is "-", the settings go to standard output. In that case printing "settings written to -" would mix a status line into the data stream, so that message is skipped.

The help text has to say all of this. It should describe the owner-only mode, that a link is followed, that a device or FIFO is written into, and that "-" means standard output. It should give the alert line format, matching the sibling tool's host::AlertLine output. It should explain the exit-0-after-submission rule and the startup message box.

Tests should check the following. A non-batch startup failure shows a box with kStartupFailureName, and a batch one does not. An unwritable --screenshot directory still leaves the settings written and the job submitted. A settings write failure after submission exits 0, with the "submitted all the same" line on standard error. The same failure on a save-only run exits 8. A newly created settings file has owner-only permissions. And "-" writes XML to standard output with no "written to" line.